When a question contains a pinyin slip (for example "霜闪" typed for "双闪"), the evidence exposed to Python says nothing about whether a single candidate still covers the whole question once homophones are counted. This makes refusals on such questions hard to inspect or tune. The evidence dictionary should report it.

The binding's evidence_dict turns a search::FusedEvidence into a Python dict. Today it returns the candidates with their features, "refusal", "unit", "title_share", "terms", "held_terms" and "refused". On the search side, FusedEvidence gains a bool `whole`. It is true when one candidate holds every term of the question, and a term the index lacks counts as held through one of its homophones. It is weighed only when the question would be refused. Without it in the dict, Python tooling cannot see why a homophone-backed question was or wasn't kept, so I add out["whole"] = ev.whole and list it in the comment describing the dict's keys.

This is a plain pass-through. `whole` is only weighed when a refusal is in play, so callers should read it alongside "refused" rather than on its own. A test should build a query with a slip whose homophone a candidate holds, and check that "whole" appears as a bool with the expected value. It should also check that a query with an unmatched term lacking homophones reports false. Any Python consumers that enumerate the dict's keys probably need a look.